The file dialogs hide files that users expect to see. Filters come from a program written for file systems that ignore case. There, "*.XLS" also showed book.xls, and a three-letter extension pattern also showed book.xlsx. On a case-sensitive file system our open and save dialogs show only the exact pattern, so a user looking for book.xls under "Excel File" finds nothing. The dialogs should list the files the filter was meant to cover. The filter list should still read as the filter's plain name, such as "Excel File", and not as a long list of patterns.

Today qtFilter splits the "name|patterns|name|patterns" text on '|'. It turns ';' in each pattern group into spaces and emits "Name (patterns)" entries joined by ";;". QFileDialog then matches those patterns literally. On a case-sensitive file system "*.XLS" misses book.xls, and nothing makes "*.xls" reach book.xlsx. Those were the two habits of the file systems the filters were written for. The dialog in openFile and saveFile also prints the raw pattern list after the name.

I want to widen each pattern rather than rewrite the filter strings at the call sites, because the filter text comes from the program's own data. For each pattern split on ';' or spaces, I emit it as written, then in lower case and upper case, dropping duplicates and keeping first-seen order. For a variant of the form "*.abc" with exactly three plain characters, I also add "*.abc?". The check requires "*." followed by exactly three characters, so that "*" and longer extensions like "*.xlsx" get no extra wildcard. The widened list makes the displayed detail noisy, so I pass QFileDialog::HideNameFilterDetails to both getOpenFileName and getSaveFileName. Users then see only "Excel File". This needs QRegularExpression. The save path is unaffected in naming, since the caller completes ".xls".

The tests pin the exact order. "Excel File|*.XLS" becomes "Excel File (*.XLS *.XLS? *.xls *.xls?)". The Korean case starts from lower case and so yields "*.xls *.xls? *.XLS *.XLS?". "Books|*.xlsx|All|*" gets no '?' variant, and "*" stays alone. The open-dialog test should check the dialog's nameFilters carry the widened text, and that testOption(HideNameFilterDetails) is set.